Two Qt benchmarks measure how long the UI thread stalls. Each one does it with its own copy of the same timer-and-gap bookkeeping. Pull that into one shared helper so both measure stalls the same way, and so later benchmarks can reuse it instead of copying it again.

BM_UiStallWhileThreeTabsFlood builds a vector of gaps and reserves 100000 slots. It then starts a QElapsedTimer and runs a 1 ms PreciseTimer QTimer. On each timeout it pushes the milliseconds since the previous tick, calls tick.stop() after the timed work, and sorts the gaps for percentiles. BM_DownloadUnpackInstall has the same block, only without the reserve. I'll put a small class in the shared benchmark header, which already holds Percentile and RunWithApp. It owns the clock, the last timestamp and the QTimer. It exposes gaps as a public vector and has a Stop() method. Its constructor takes an optional expected size for the reserve, so the flood case keeps its 100000 and the download case passes nothing.

The lambda captures this, so the object must not be copied or moved while the timer runs. Keeping it a local that lives across the measured region avoids that. Each caller binds a reference named gaps to stalls.gaps, which leaves the later sort and percentile code unchanged. The header needs QElapsedTimer and QTimer includes. Results should match the old numbers: the ticks start when the meter is built and stop at Stop().